Two tests in the Journey test suite each open a photo named at start, then wait up to 10 seconds for the window titled "Gioca con la tua foto". They do this with the same scan over the game's windows, copied into both. The copies can drift apart, and a third photo test would make a third copy. I want one shared way for a Journey test to get the photo dialog. Each test should still fail with its own message when the dialog never appears, and both tests should otherwise behave as they do now.

Two tests run the same wait loop. PhotoWithALatin1NameNamedAtStartOpens and PhotoNamedAtStartIsMadeIntoAPuzzleAndPlayedWithReturn each call waitFor with a lambda that walks game_->windowsOfGame(). The lambda records any window named "Gioca con la tua foto" and stops once dialog.id is non-zero, within 10s. Each test wraps this in ASSERT_TRUE with its own message: "no photo dialog: the photo was not found" in the first, and plain "no photo dialog" in the second. Other test files are getting the same tidying, with repeated helpers pulled out, so this fits.

I'm putting a protected helper, photoDialog(), on the Journey fixture, next to freshStart(). It runs the same loop and returns the TopWindow it found, or a default one with id 0 after the 10 s run out. I considered having the helper assert by itself. That is awkward in gtest: ASSERT in a non-void helper doesn't return cleanly, and it would merge the two failure messages into one. So each caller does ASSERT_NE(dialog.id, 0u) with its own message, and then dialog can be const. The helper ignores waitFor's result and relies on id 0 meaning not found. That only holds if a default TopWindow has id 0. The current loop already depends on this, since it starts from a default-constructed TopWindow and tests dialog.id != 0.

There's no difference. The lambda keeps the last matching window, so if two windows share the name, the last one wins, exactly as now. After the check, the tests go on the same way: waitForPictureShown on dialog.rect, then focus and Return, or the grab, unchanged. No new test is needed. The two existing tests cover the helper when the dialog appears.